The double-talk check in the echo control test compares the caller's audio against a slice of the answerer's speech that starts at 2.5 s, before the canceller has really settled. The comparison should use a two-second slice taken only after convergence, so the waveform-match figure reflects steady-state double talk rather than the adaptation transient.

Right now the test cuts `piece` out of the codec round-tripped `reference` from 5·kRate/2 to 9·kRate/2, which is 2.5 s to 4.5 s. The comment claims this is after the canceller has settled, but the ERLE figure printed just above is measured only after two seconds. Starting the slice at 2.5 s leaves little margin, and the double-talk onset can disturb adaptation. That can drag `matchWithEcho` down for reasons that have nothing to do with steady-state quality. I'll move the window to 7·kRate/2 through 11·kRate/2, so 3.5 s to 5.5 s. That keeps it two seconds long and makes the comment name the 3.5 s start explicitly.

This assumes `answererSpeech` and the two runs from `RunEchoCall` last at least 5.5 s. I still need to check that, because otherwise the iterator range runs past the end. `FindBestMatch` searches for the best alignment, so shifting the window needs no offset changes. The assertions that follow the printf, comparing `matchWithEcho` against `matchEchoFree`, should stay unchanged.